When a session's project is changed after the fact, the achievement walk that remembers comebacks and projects taken up again after a month can only be thrown away and rebuilt from the first session. I want an edit like that to cost only a re-walk of the projects it touches. Afterwards the walk must still match a walk from the start, including which project is named as returning.

Today walkOn handles a session's project inline. It resets sinceReturn when a project's day gap is at least 31, adds the credited time, and sets returningProject directly once the total reaches 1500. That last step is the trouble. returningProject is simply whichever project most recently had a session walked with its total at 1500 or more, so if I re-walk one project alone I cannot tell whether its return is later than another project's. The fix is to move the per-project step into its own walkProject, which depends only on that project's sessions. It records in returnedAt the position in the walk of the latest session at which each return's total stood at or past the threshold, and returningProject is then derived as the project with the highest recorded position. With that, retrace can clear the trails, sinceReturn and returnedAt entries for the affected projects, walk their sessions again at their original positions, and recompute the name.

Retrace reports false when the zone is unknown, and the walk is then started again from scratch. The test moves sessions in several ways: to no project, to another project, from no project into one (which makes a return), and moving a project's first session away (which undoes its return). It also swaps two returns. Each time, evaluate and returningProject must equal those of a fresh walk. The report tally's new moveProject goes along with this.